The window program starts with an unconfigured connection: it gets its settings only from a callback that tests supply, and the real program passes none. It should find its site configuration from where it is installed. Tests should run it against an installation of their own, so start-up runs just as it does for users.

Today SynchpropertyLocationsOnJail takes a TConfigureConnection, a std::function that TMainFormComponents runs on dbJail after RestoreMainForm. Only tests pass one; the programs pass none, so the real program has no connection settings. Now that the site configuration can be read, I want the restore step itself to find it from the executable's location. So I pass a platform::Disk down instead. RestoreMainForm receives ADisk and locates the site from ADisk.ExecutableFileName(). The programs pass the system's disk, and tests pass one that looks like an installation.

I could keep the callback as a test hook, but then tests would bypass the real configuration path. Dropping it means TConfigureConnection and the ms_connection include go. The form's constructor, TMainFormComponents and RunSynchPropertyLocations all take the disk in the same way. The disk must outlive the components. Tests should cover a missing ConnStr, which should end start-up with exit code 1 and an EIniFileException naming the ini path. An unregistered jail should give an aborted pass.